In the results box, a line that is drawn shortened cannot be read in full, and hovering over it only shows its reason, if it has one. Hovering over a shortened line should show the whole line, with the reason under it when there is one. That way long results stay readable.

Today ReasonAt finds the block under the viewport point with cursorForPosition. It rejects points that fall outside that block's cursorRect vertically, then returns ReasonOfBlock. The eventFilter shows that reason as the tooltip, or hides the tooltip when it is empty. The results box is becoming a TResultsBox, which can draw a line shortened, and its ShownText(block) tells me what is actually painted. So the tooltip needs the block itself, not only its reason. I will move the hit test into a private BlockAt that returns a QTextBlock. ReasonAt keeps its meaning on top of it, and a new ToolTipAt builds the tip. That keeps one hit test rather than two copies.

In ToolTipAt, if the box is not a TResultsBox (checked with qobject_cast), or ShownText equals block.text(), the tip is just the reason. Otherwise it is the full text, followed by a newline and the reason when the reason is not empty. eventFilter then switches to ToolTipAt. A test should pin down four cases: a shortened line without a reason gives its full text, a shortened line with a reason gives the text above the reason, a whole line gives only its reason, and a point below the last line gives nothing.